Programs written against the usual MFC conventions fail to build on this library. Their application objects set the number of print-preview pages, and their startup code calls AfxEnableControlContainer. Both should compile and behave sensibly so that such code ports without edits.

The application class holds m_hInstance, m_lpCmdLine and m_nCmdShow but has no member for how many pages a print preview shows side by side, so code that assigns m_nNumPreviewPages in InitInstance does not compile. I'll add it as a plain int that defaults to 0, meaning the preview picks its own count. Any other value stays the caller's request. The print preview code still needs a look to make it read this value, and 0 has to keep meaning whatever the preview does today.

Next to AfxOleInit there is no AfxEnableControlContainer. The library's dialogs host no OLE controls, so there is nothing to set up. An empty inline function in the header is enough and needs no out-of-line definition. A test should check that calling it compiles and does nothing, and that a fresh application object has m_nNumPreviewPages equal to 0.